The traffic board shows the relative plot, the rose of own courses at the present speed, and a legend. It does not show how the choice changes when own speed changes as well as course. A navigator cannot see at a glance which courses and speeds clear every ship by the required CPA, which ones the rules forbid, or where the recommended manoeuvre and any trial velocity sit among them. The board should carry a manoeuvre map below its legend that shows these, and the page height should grow to fit the map.

Today `drawing()` sets the page height before anything is painted. It counts the legend lines as targets plus three, multiplies by `kLegendStep`, and adds small margins to `kLegendTop`. Then `legend()` draws the lines and returns nothing. That works while the legend is the last thing on the page, but anything placed after it would run off the bottom. So `legend()` has to report where it ends. The height can then be worked out afterwards, from the true bottom of the legend plus whatever follows. That is better than repeating the same line-count arithmetic in a second place. The returned value is the y of the last line, `y + kLegendStep`.

The map itself comes from the plot module's `manoeuvre_inset` header. I call `add_manoeuvre_inset` with the canvas, a top-left point `kInsetGap` below the legend, a width of the board less 24 on each side, the exercise, the solution and the marks. It returns the height it used and gives back its centre. I keep the centre in a local even though the board does not use it yet. The height becomes legend end plus gap plus map height plus `kBottomMargin`. The map adds its own labels after the board's labels are laid, so I call `canvas_.lay_labels()` a second time. That way its text lands above its coloured bands and does not get tangled with the rose's labels.

The marks need care. The recommended velocity should be shown only when the recommendation really is a manoeuvre, meaning the kind is Course, Speed or CourseAndSpeed. Otherwise `s_.recommendation.own` would just be the present velocity, or a meaningless one. If there is a stand-on action, it takes the place of the recommended mark, because that is what the own ship is actually advised to do. The trial is marked only when the exercise has one. I keep this selection in a small const helper, `inset_marks()`, so `drawing()` still reads as a list of layers.

The inset draws a band per speed step, and each band probably needs up to four shapes. So the shape reserve `kShapesBeside` grows by `4 * kInsetBands`. That keeps the reservation honest and avoids reallocation on busy boards. Each band is an arc, so the SVG writer's test should also check that an arc's path starts at the point computed from its centre, start angle and radius.

The board test should read the map back from the shapes alone. It finds the centre from the `MapGrid` circle and turns each arc's midpoint back into an own velocity, using `kInsetRadius / map_top_speed(e)`. A `MapClear` band must clear every target, and a `MapBlocked` band must not. A hatched band must be clear but not allowed by `rules_allow`. Obstacle edges should pass their ship exactly at the required CPA. The present velocity mark should end at the own course and speed. Running this over every example file catches mistakes in scale and orientation, such as north being up, which would be easy to get backwards.